A full TeX run decides whether to stop by searching TeX's log for lines like "? x", "? E" or "! Emergency stop.". A document can write such a line into its own log, and then the run silently ends after the first TeX pass. Other stops are also silent or unclear: a missing .dvi outside the viewer mode, a TeX stopped from its window or by the error jump, and a program that cannot start (it shows only "Can't make processs!!"). The run should stop because of how TeX actually ended. Each stop should tell the user why in Japanese, except when the editor itself ends the run.

Right now, after each TeX pass, RunTeXFull calls CheckLog. That opens the .log only if it is a regular file and feeds it in pieces through LogStopScan. A line counts as a stop if, with any trailing CR dropped and compared case-insensitively, it is "? e", "? x" or "! emergency stop.". A match makes the run return with no message. The run then also returns quietly on Terminated() or cancel_, and only a non-zero lastExitCode_ gets the stepFailedMessage box. runStep repeats the same checks for the converters, and RunTeXOnce ignores how runTeX went at all.

The log test is the root of the problem. The log is not TeX's alone, because \write-1 puts any line there, so "? x" in a document looks exactly like a user's answer at the prompt. The exit code is the reliable signal: a TeX stopped at an error exits non-zero. I'll drop CheckLog, LogStopScan, logShowsStop and their header declarations, rather than trying to harden the scan. No amount of line matching can tell a written line from one TeX wrote.

I'll put the decision in one place, stepStopped, shared by the TeX passes and runStep so both report alike. The order of checks matters. quiet_ comes first, and returns true silently. cancel_ comes next, because the user closed the TeX window and the exit code then is just a by-product. A non-zero exit code follows, with the existing stepFailedMessage. Last comes Terminated(), which is the error jump. Anything else means go on. quiet_ is a new atomic set in EndRunningProgram, since the editor closing or deleting files is not something to report.

For RunTeXOnce, the TeX window already shows how TeX ended, so I only speak up when the user stopped it (cancel_ and not quiet_). A failing exit code there stays silent.

outputMissing needs to know whether a viewer was next. A missing .dvi in a full run with another mode now also gets a message, but its second line says processing stopped instead of "no viewer started". The ShowOutput callers pass true. In ShellRun, the English "Can't make processs!!" becomes a Japanese message naming the program, followed by the reason from proc::startFailureReason given the launch and the error from proc::Result. I still need to check that runAndWait fills in that error. In the detached case error stays 0, so the reason has to cope with that.

The tests should pin down the following. A fake TeX that writes each stop line and exits 1 runs only TeX, leaves TeXProcessed false, and produces exactly the stepFailedMessage. The same line with exit 0 lets all four steps run with no message. MissingDviStopsOnlyForDviOutput should expect the new "処理を中止しました。" text, and still expect no message when the output kind is not DVI. The unstartable BibTeX should yield the program path plus the permission reason. The old logShowsStop and LogStopScan unit checks go away with the code.